The game can draw over another job's screen while it runs in the background. A stack-overflow crash leaves the terminal in the game's modes. A process started with too many descriptors open ends at once. The game should wait for the foreground, restore the terminal on any crash, and keep playing.

Today the session header offers no step before output, so the console flushes frames whenever it likes, even from the background. `repaint_fd` is documented only as readable on a repaint request. The console's wait gives up with `Wait::ended` when the input or repaint descriptor is at or above FD_SETSIZE. I want `about_to_write()` called before each write. It blocks the game, stopped, until it is in the foreground, the same way a job that reads the terminal is held, whatever its input is. It returns at once when output is not a terminal. Relying on the user's TOSTOP setting would make behaviour depend on terminal configuration. There is one edge case: a game that cannot be stopped and draws anyway. It must still get its terminal restored there, so the restore tracks whether the game drew since it last gave the terminal back.

The repaint pipe is only kept when its read end is below FD_SETSIZE. Otherwise `repaint_fd` returns -1 and the game plays without repainting. The header also now owns the alternate stack that the ending handlers run on. A test should overflow the stack and check that the terminal modes come back. It has to run with AddressSanitizer's handle_segv off, so the session's handler is the one exercised.